The field-building code in FormDialog (titled sections, labelled line and text fields, per-field error labels, the field stylesheet) lives only inside that modal dialog. Other screens, such as a settings tab, need the same scrolling body of sections and fields without the header, footer and overlay. The body should be reusable on its own, with the dialog looking and behaving exactly as before.

Today FormDialog builds its scrolling body itself. It creates an m_content widget named "formContent" with the field-plus-dropdown stylesheet, hangs m_body (margins 20/16, spacing 14) on it, and keeps an m_errors hash of error labels by key. addSection, addFieldLabel, addLineField and addTextField all write into that layout, with helpers such as isMultiLine in an anonymous namespace. None of it can be used outside a dialog. I could copy the code into the settings page, but then the section and field look would drift between the two. Instead I am moving the whole body into a standalone widget, FormBody, which holds the content widget, layout, stylesheet and error map.

FormDialog keeps one FormBody* m_form, sets it as the scroll area's widget, and turns its protected helpers into one-line forwards. The signatures stay the same, so subclasses are untouched. body() can no longer be inline over m_body, so it moves to the .cpp and returns the form's layout. setFieldError, applyTabOrder and the first-focus placement probably need to reach the error labels and fields through m_form now, and I still need to check that. Tests should pin down that the object names (key + "Field", sectionLabel, formContent), the error-label visibility and the tab order are all unchanged in existing dialogs.